When a UserPictureResponse body fails to parse because its picture bytes are bad, the log still gets an "Unexpected statusValue" record for an unknown status byte, next to the "Wrong args:" record. The status check runs while the body is still being read. Only a body that is accepted in full should have its status checked and logged, so that a refused body produces just the refusal.

Right now UserPictureStatusWire is a CastEnum8 that calls UserPictureResponse::castToStatus while the fields are being decoded. That logs "Unexpected statusValue: N" for an unknown byte. The picture field comes after the status, so a body with status 7 and garbage picture bytes logs the status complaint first. Then the picture fails, and fromArgs logs "Wrong args:". The status record is noise about a body we reject anyway.

I'll give the wire a plain cast that stores the byte unchecked, through a small free function. In fromArgs I'll return early when the read fails, and only on success run castToStatus on the stored value. Adding a "skip validation" option to CastEnum8 would touch shared wire code, and one local converter keeps the change small. Accepted bodies behave as before: status 7 still logs once, and status 0 still maps to StatusNotFound. On failure the returned message is probably null, so whatever raw status it holds should not matter, but that needs a look. The test should read a body with status 7 and bad picture bytes. It should expect a null result, a "Wrong args:" record, and no "Unexpected statusValue:" record.